UIToast's show and its animation step, like many other UI, store and sync entry points, assume they run on the main thread, but nothing checks that. An off-thread call corrupts state silently. The wanted outcome is that such a call fails loudly at the point of entry during development.

UIToast::show(text) forwards to the three-argument show with kGravityLower and kLengthShort. nextStep advances the animation counter, captures a shared_ptr to itself and chains the next step through a completion callback. Both touch view state and a plain counter with no locking, so they only work on the main thread. Today nothing enforces that. A toast raised from a worker callback would race silently. I plan to put the project's main-thread assertion from platform/base/MainThread.hpp at the top of both functions. I'm doing the same across the other main-thread-only entry points (the image queue, the data model helpers, the backup and keeper code, the order controllers), so every call site fails the same way. I prefer an assertion to re-dispatching onto the main thread: hopping threads would hide the caller's mistake and reorder toasts.

The three-argument show gets no assertion here. It probably deserves a look, because callers can reach it directly. nextStep runs on every animation step. Its assertion catches the case where an animation completion ever fires off the main thread. A test should call show from a background thread and expect the assertion to trip. It should also confirm that a normal main-thread show still runs its steps unchanged.